AppModel unpacks the Platform it is given into four separate shared pointers: the event-tap services, the system, the main loop and the alert presenter. Each new service would have to be added in three places. It also takes the platform by const reference, so every pointer is copied even when the caller could hand the bundle over. I want the model to keep the platform whole, and to receive it in a way that lets the caller move it in. The model's behaviour should not change. While in here, the polling timer and the disabled-warning flag need short comments.

Today `create` and the private constructor take `const Platform&`. The constructor copies `platform.eventTaps`, `platform.system`, `platform.mainLoop` and `platform.alerts` into `eventTapServices_`, `system_`, `mainLoop_` and `alerts_`. The rest of the model uses those members. I will instead store one const Platform member. `create` and the constructor will take Platform by value and move it down. A const member is fine here because AppModel already deletes its copy constructor and is only ever held through `shared_ptr`. The other option would be to keep the four members but pass by value, which still leaves the duplication.

Every use has to be rewritten to go through the platform. That covers the reads in `launch`, `refreshStatus` and `showSetupAlert`, the `perform` actions, `postAlert`, and the tap creation in `eventTap`. The repeating timer must still capture only a weak pointer to the main loop, now taken from the platform's `mainLoop`, so the loop's stored action does not keep the loop alive.

In `showSetupAlert` I also want to tighten the button mapping. At present it subtracts `alertFirstButtonReturn` from the modal response before any range check. A very negative response could overflow that subtraction. I will compare against the first button first and return early if the response is below it, then index with an unsigned offset. A test should pin down that a response below the first button performs no action, and that in-range responses still map to the same actions. The existing desktop tests also need to keep confirming that a poll announces natural, trust and status.